Every host control currently carries every callback slot and public state field, whether it makes sense for it or not. A text field can be given a click handler, and a radio button's automatic flag can be assigned directly. The wanted outcome is that each control exposes only the events and setters that fit its kind. Misuse should then fail at compile time instead of passing silently, and callers and tests should keep working against the narrower interface.

Right now the test loops over f.controls() and assigns on_clicked, on_modified and on_selectionchanged on every host::Control. That only compiles because the base class holds all of them. Radio buttons also expose automatic as a writable member, which both the radio-button test and category_panel::add_fourth poke directly. I am moving the event slots down the hierarchy: clicks go to host::ButtonControl, modification to the edit control, selection change to the dropdown, and focus to host::InputControl. I am also putting automatic behind set_automatic so it can't be written as a bare field.

The "script writes raise no event" test still has to prove that programmatic writes fire nothing. So it now wires the click handler on cbx and rb_1 through ButtonControl pointers, on_modified on sle, and on_selectionchanged on ddlb. Across controls() it sets on_getfocus through a dynamic_cast to InputControl. A static_cast is fine for the known members. The loop needs dynamic_cast because not every control is an input. Every other direct write to automatic elsewhere in the project probably needs the same conversion, and that still needs a look.